The backup-set window's two panes, the directory tree and the version list, each decide in their own command switch what every marking, tagging, rename, requeue and move command does, and which ones they answer at all. The two copies drift apart and are hard to check against each other. The panes should share one description of their commands, so that both behave consistently and adding a command touches one place.

Today DirectoryTree::Command takes a raw command number. It looks up the cursor directory, and for the whole-set variants the first drive's root, then runs one large switch. That switch covers tag toggle and clear, tag by name through an input box, and the backup, exclusion and discard marks for one directory or for every drive. VersionList does the same in its own Command, plus MarkVersion, TagByName and a separate FileCommand for view, copy, delete, rename, attributes and move. Both panes spell out the same command identities and the same rule: flip the mark by reading the current state of the target. I want one table of PaneCommand rows that both panes use. Each pane gets a Run(row) and one handler per kind of command, and the table function is a friend so it can reach those private handlers.

I'm not adding another switch. The table lets the enable/disable logic and the dispatch read from the same rows. In the tree, MarkTarget resolves a row to the cursor directory or, for every drive, the first drive's root, and it returns nothing when the set has no drives. That keeps the old null checks. The bare cm constants move into a cm namespace, so comments and messages elsewhere follow the new names. A test should check that every row reaches the same behaviour in both panes, that the file commands do nothing without a focused item, and that the all-drive toggles still key off the first drive.